The alternative-client dialog on the account sheet's Account page still runs its own modal loop. That loop is the last place in the settings that blocks this way; every other dialog now opens window-modal over its owner and reports back when it closes. It should behave the same: open centred and window-modal, and on OK store the edited command line and select the alternative email program. Cancel should change nothing. The result must also apply cleanly if the page has already gone away.

Today editAlternativeClient builds an AlternativeClientDialog on the stack and hands it to execCentred. On Accepted it writes the edited line back into the caller's string and returns true. AccountPage::editAlternative then selects the last entry of emailProgram_. execCentred and execModal are the only routes that still spin a nested loop. openDialog already covers the non-blocking case: it opens the dialog, calls done with the result, and deletes the dialog. So I am removing execModal and execCentred from the modal helper and its header, and I am moving this dialog onto openCentred, which is probably openDialog plus sizing and centring. The dialog has to be made with new, because openDialog deletes it. The function now takes the starting line by const reference and a callback that only hears the line on Accepted.

Nothing is returned synchronously any more, so the write to alternative_ and the setCurrentIndex call move into the callback. The page could be destroyed while the dialog is open, so I capture a QPointer<AccountPage> and return early if it is null. Under a test hook, done runs before openDialog returns. openDialog should also take the dialog out of its owner's children straight away, so a script driving the page never finds a stale OK button. Tests should pin down four things: OK stores the edited text and selects the last program entry; Cancel leaves both unchanged; the line stays within the 259-character limit; and no dialog child remains after the hook answers.